The worst-case picture set covers synthetic JPEGs at the bounds, but not the real photographs that make a decoder's smaller views costliest: a very wide panorama at the pixel bound, a 24 MP progressive photo, and a 4K screenshot of sharp text. Add these so the cost benches and the picture-road tests measure and check them.

The worst-pictures header builds costly files per bound, such as widestJpeg, a 16384×2048 file of flat coefficients. That file says nothing about how a real photograph behaves when only a smaller view is wanted. The JPEG path now brings a picture down the way Qt's reader does, decoding at Qt's DCT scale and then scaling smoothly, instead of taking an area mean. So I want real content that stresses this: the widest photo the pixel bound takes (16384×3967, about 65 MP), a 24 MP progressive photo where every coefficient is held whatever size it shows at, and a 4K screenshot of black text on white, where the ways of making a smaller view differ the most. Sharp text is the case to pin down.

I will not hand-build these with the jpeg:: helpers. I will write them through jpegmaker, which already encodes photoRow content. For the screenshot I pass jpegmaker::textRow. The progressive photo just forwards jpegmaker::progressivePhoto, so benches can take it from this header too. The cost bench rows, the picture-road bench and the real-picture tests list the new files, and the tests should check that their smaller views match Qt's reader's pixels.